The codecs are gaining AVX2 paths next to the SSE2 ones. On a machine that has AVX2, the tests would then only ever exercise the AVX2 code, and the SSE2 paths would go unchecked. The tests need a way to run each check both with AVX2 allowed and without it, so both paths are verified on the same machine.

The shared test header already holds TestImage and a scope helper for rounding mode. The codec side is gaining AVX2 variants: eight-lane palette search and packed encode/decode in groups of eight. Which path a codec takes is decided by Avx2AllowedForCodecs() from simd_support.h, which returns a writable bool. Judging by the comment, that flag is read when a codec is created, not on every row. On an AVX2 machine the SSE2 branch would otherwise never run under test. Setting the flag by hand inside each test risks leaving it wrong when an assertion returns early. So I'll add an RAII helper, Avx2Paths, that saves the current value, sets the requested one, and restores it in the destructor. This mirrors the rounding scope helper already here.

Because the flag is read at creation, each test has to build its codecs inside the scope. The palette and packed tests get reshaped into CheckSearch, CheckDecoding and CheckEncoding helpers. Each is called in a loop over {true, false}, with a SCOPED_TRACE so a failure names the path it came from. The out-of-range spill test grows to 13 pixels, so rows meet a group of eight, a group of four and a remainder.